The control-mesh vertex, edge and face types are becoming light handles over the mesh's index arrays instead of subclasses of the topology base classes, and everything now lives in the `facetry` namespace. The topology tests still name the base edge and face types when they query a loaded mesh, so they no longer compile against the handle API.

They also no longer cover the element-by-element ring ordering. The loader now orders rings on its index arrays, so that ordering is never reached through the catalogue meshes.

The tests should query loaded meshes through the mesh's own element types. The topology bases' ring ordering should keep a direct check for both closed and open fans, so a regression there is still caught.

Right now the tests treat the control mesh's elements as topology bases. `between` takes a `TopFace` and two `TopEdge`s. `checkRings` gathers a vertex's ring into sets of `const TopEdge*` and `const TopFace*`. The `edgesAt` tests declare `TopEdge*` out-parameters and hand them to a pentagon or cube face from a loaded mesh. That only works while `MeshVertex`, `MeshEdge` and `MeshFace` derive from the bases. In the new design they are handles carrying a mesh pointer and an id. `MeshVertex::edge` and `face` now return const `MeshEdge*` and `MeshFace*`, and a const mesh hands out only const handles. So every one of those spots has to speak of const `MeshEdge` and `MeshFace` pointers instead. I assume the handle's `edgesAt` takes const `MeshEdge*` references, which I still need to check against the mesh element header. The test also needs `using namespace facetry`, because the elements and the bases now sit in that namespace.

The second problem is coverage. The file header says the ring order checked at every vertex is the one `orderRings` leaves. The builder now calls `orderRings` on the `MeshTopology` index arrays and then makes handles over them. `TopVertex::orderRings`, the element-by-element version, still exists for the topology bases, but no loaded mesh exercises it any more. I could keep relying on the catalogue tests, but they would only be testing the index-array ordering. A small, direct test on the bases is the honest replacement, and the header comment should say that both orderings are meant to agree.

I'll build a hub with four rim vertices as `TopVertex`, `TopEdge` and `TopFace` objects on the stack. The spokes from the hub join in a scrambled order, since edges join their ends' rings in order of arrival. The triangles (hub, rim i, rim i+1) are then set in another scrambled order. `TopFace::setVertices` asserts that each side edge exists. So in the open case the side edges are created only for the faces that will exist, and the side from rim 3 back to rim 0 is never made.

Three cases cover the behaviour I care about. The first is a closed fan of four triangles, whose ring should start at the spoke received first; with spokes {2, 0, 3, 1} that is spoke 2. The second is an open fan of three triangles, which should start at its first-received boundary spoke. Its boundary spokes are those to rim 0 and rim 3, and with the same spoke order that start is spoke 0. The third is the same open fan with spokes {1, 3, 0, 2}, so the other boundary spoke arrives first and the ring must start at spoke 3. That third case is what tells "first boundary edge received" apart from something like "lowest index" or "edge 0".

For each case the test should pin down several things. The edge valence is four, and the face valence is four when closed and three when open. `onBoundary` is true exactly when the fan is open. `edge(0)` is the expected spoke. The ring holds four distinct edges and the expected number of distinct faces. Each face k lies on both edge k and edge k+1, taken cyclically. For an open fan, the first and last edges are both boundary edges. Using a `SCOPED_TRACE` per case keeps failures readable.

The stack-allocated objects are fine now that `TopFace` keeps its vertices and sides in vectors rather than owned raw arrays. Beyond this file, the other tests that include the mesh element headers probably need the same renames and namespace change. That is worth a look, but it is not something I can settle from here.